The analysis core handles plain text decay data, but correlator files are not used properly. Their headers give the data kind (g2−1), the time unit, the angle, the wavelength, the temperature and the viscosity, and the core ignores them. Intensity correlations reach the decay analyses without first being turned into g1. There is no cumulant fit. A distribution can only be read per decay time, not per ln τ or as particle radius. Sizing real instrument files, in the window and in the batch tool alike, needs all of this, and it needs tests that pin it down at the core level.

Today Measurement::Load takes only the data file. The sample parameters stay at whatever the measurement held and never see the file's header. The core tests cover CONTIN and the discrete fit over ranges of recorded listings, and nothing about the sample. I am letting Load take a set of default parameters and overlay whatever the file states: the data kind, the time unit, and the header's wavelength, angle, temperature, viscosity and refractive index. The window and the batch tool then see the same sample for the same file. The batch tool can still apply its own options on top afterwards with SetSample. The other call sites still pass a single argument, so the defaults should probably have a default value. That needs a check when I touch the header.

The first test checks the overlay in both directions. I load an ALV file with defaults that set 300 K. The sample should come out as g2−1, in milliseconds, at 55°, 632.8 nm and 0.89 cP, with a temperature that is not 300, so the header wins. A text file loaded with the same defaults keeps g1, microseconds and the 300 K.

The second test covers the Siegert step, and I would rather build its data than trust a fixture. I make a two-exponential g1 on a logarithmic grid and turn it into y = offset + 0.25·g1². There is one case for each data kind: g1 itself, g2−1 with offset 0, g2 with a fixed baseline of 1, and g2 with a tail baseline and offset 1.02. For each case, the points handed to the analyses should carry a beta only when the data is not g1. That beta should be within 0.0025 of 0.25. Every tenth point should match the true g1 within 0.01. Using the tail case with a baseline above 1 shows that the baseline is actually estimated and not assumed.

The cumulant fit needs physical checks rather than fixed numbers. Across three ALV files at increasing angle, Γ̄/q² should rise from file to file. It should also stay under 1.6 times the first value, because a broad distribution of large particles drifts upward with angle but should not do so wildly. The fitted beta should sit within 0.01 of the first data point. The fitted curve's abscissae should have the same length as the fitted values and start at X at fitFirst. The toluene file is flat, so the fit should fail with a message that begins "no decay". The same file has no beta to convert it to g1, so CONTIN should be refused without the runner ever receiving a deck. I assert that runner.decks stays empty.

For the distribution views, I run the recorded bimodal CONTIN listing and take solution 7. A trapezoid sum of the per-ln-τ curve over ln τ should equal a trapezoid sum of the raw solution over τ, within 0.5%. That is the definition of the weighting, and it catches a wrongly placed factor of τ. On the radius axis with the as-computed weighting, y and err must be exactly the solution's values. Every ninth x should equal SizeFromDecayTime's radius for that decay time. A zero viscosity must make the radius conversion fail and not produce infinities.

The file needs the Distribution and Sizes headers, plus cmath for pow, exp and log. The Loaded and LoadFixture helpers are already used here. Loaded now has to go through the two-argument Load, and that is worth confirming.